Many labels in the app are built as bare QLabels, so Qt guesses whether their text is rich text. A translated caption or a folder name holding '<' or '&' can then be rendered as markup. Every such label should show its text literally, and this should be handled the same way across the app.

Right now the tree panel's "Tree View" caption is a bare QLabel built from a translated string. Its text format is Qt's default, which guesses at rich text, so a translation that happens to look like markup would be interpreted. Elsewhere some helpers already call setTextFormat(Qt::PlainText) by hand: the note maker in the options pages, the search form's MakeLabel, the folder-name label maker, and MakeBoldPlainLabel. Others, such as MakeDialogLabel, the path bars and this caption, never do. I'd rather have one shared plain-label maker in core/ui than keep adding setTextFormat calls and missing some.

In this file that means the caption comes from the shared maker. It keeps its parent and its CaptionLabel object name. The helpers that set PlainText by hand drop that call once they go through the maker. Labels that start empty and get text later, like the zoom label and the save form's label, are built the same way. Image labels such as Picture and FPathIcon stay plain QLabels. TipLabel also stays a QLabel and probably needs a look, since it may show formatted tips. Mnemonics like "&Custom level…" should still work with buddies in plain text, which is worth checking. A test should set text containing '<b>' and '&' and assert that the label's textFormat() is Qt::PlainText.